Each web route for issuing copies checks the session, and on POSTs the form token, by itself. The reading, ledger and sign-in routes do the same, so every new route has to remember both checks. The ledger's path is also written out on the command line of every `issue`, `verify` and `ledger export` run the server starts. I want sign-in and form checks applied in one place for all routes, with the issue pages only doing their own work. The ledger location should reach these tools through the environment instead of their arguments. Nothing users see should change.

Today `rotasdeemissao` takes the `httplib::Server` and registers the issue routes itself: the list page, the upload POST, the job page, the single-copy download, the zip download and the remove POST. Every handler starts by declaring a `SESSAO` and calling `exigesessao`. The two POSTs also call `exigeformulario`. `recebe` and `baixa` repeat that opening. `recebe` then builds the `issue` arguments with `--ledger e.c.livro` in them. The reading and ledger route files follow the same pattern, and so do the sign-in routes.

The checks live wherever each route is written, so nothing enforces them. A route that forgets `exigeformulario` on a POST would still work. I want each handler to receive a session that has already been checked. Each issue action becomes a plain function taking `ESTADO&`, `const SESSAO&`, `const PEDIDO&` and `RESPOSTA&`: `paginadeemissao`, `enviaemissao`, `mostraemissao`, `baixacopia`, `baixatodas` and `removeemissao`. A central table, probably behind the new gate header, pairs each path and method with its handler. It runs the session check, plus the form check for POSTs, before calling the handler. `baixa` keeps its `todas` flag inside the anonymous namespace. The two thin wrappers give it the common signature.

I considered keeping a routes function per file and adding a helper that wraps the checks. That still leaves each file responsible for calling the helper correctly. A single table can be read in one place and tested in one place. The anonymous namespace has to be split so the public handlers sit outside it while `guarda`, `copia`, `baixa`, `formulario` and `mostra` stay file-local. That is why it closes before `enviaemissao` and reopens after it.

For the ledger, I drop `--ledger` from the `issue` arguments, and likewise from `verify` and `ledger export` in the sibling files. A comment points at the server header, where MORVIA_LEDGER is meant to be set. I still need to confirm that the process launcher behind `e.tarefas->roda` and `rodaprograma` actually puts that variable in the child's environment. I also need to confirm the tool reads it when `--ledger` is absent. Otherwise copies would silently be recorded somewhere else.

Edge cases. The regex routes use `q.matches[1]` and `q.matches[2]`, so `PEDIDO` must still carry the router's matches. It is probably an alias of `httplib::Request`, which I should check. The gate must know that POST /issue and POST /issue/<id>/remove need the form token and the GETs do not. The 404 and 400 pages still use `s.usuario` and `s.formulario`, which now come from the gate's session, so the gate must fill both. The multipart upload still reads "pages" through `q.has_file`, so the request reaching the handler must still have its files parsed. The server setup also loses its read timeout and thread pool in favour of a connections module. Keep-alive and body-size limits need checking there too.

Tests should cover several things. An unauthenticated GET /issue, /issue/<id> or a copy download must not reach the handler. POST /issue and the remove POST without a valid form token must be refused. Another user's job id must still give 404. A real issue run must record its copies in the configured ledger even though `--ledger` is no longer on its arguments. The same holds for `verify --record` and the ledger exports.